A saved checksum file carries no check of its own. A file that is truncated, spliced or has bits flipped can still load as long as it parses. We want an optional seal at the end of the file that lets the reader refuse any damaged file. Unsealed files must keep loading unchanged.

Today WriteChecksumFile streams the kind, the directory tree, names and checksum words through an OutputBuffer and then flushes. Nothing at the end vouches for those bytes. The reader can only spot damage that happens to break the structure. I'll add a SealMode parameter. When it is Sealed, the OutputBuffer keeps a running CRC-32C of everything it hands to the target. After the body I put the seal head, built by PutSealHead from the current position, so the head records the body length. I flush, and only if that flush succeeded I append the CRC as a 32-bit value. I append rather than wrap the body, so an unsealed writer's bytes stay an exact prefix of the sealed file. Because the CRC is read only after a flush, it covers every byte before the CRC field, head included.

The declaration and every caller need the new argument. The reader, probably through ReadTail, must check the seal before trusting the body. Tests should pin down several things. A sealed file is the plain bytes plus kSealBytes more, and it round-trips through a load and a store. Every flipped bit is refused. Every cut or splice is refused, except the exact cut that leaves an unsealed file, which still loads.